The delivery tests locate the error log by building a path from the common folder plus a hard-coded "/error.log". If the application ever changes where it writes that log, these tests will quietly read or clear the wrong file. They should follow the application's own notion of where the log lives.

Right now the test file builds the log path by hand, as Paths::commonFolder() plus "/error.log", in two places. One is errorLog(), which reads the log for assertions. The other is init(), which deletes the log before each test. That duplicates knowledge the application should own. If the real log location drifts, init() stops clearing it and errorLog() reads a stale or missing file. Assertions that expect an empty log, or a specific entry, would then pass or fail for the wrong reason. I'd rather ask the application for the path through ErrorLogPath() from QEV_ErrorLog.h than keep a second copy of the string. A test-local constant would still be a second copy.

Both call sites need to switch together. Otherwise cleanup and reading could disagree. I should check that ErrorLogPath() works before any logging has happened, because init() calls it before the test body runs. The existing tests that check error-log contents then confirm the path is right. No new test is needed beyond them still passing.